The text lookup needs a way to show its hints, such as "hold the key a moment longer", in the app's tip banner. Right now it has no path to that banner. A tip should appear only if the banner is not already showing it. It should be logged and remembered only the first time it is ever shown, so users are not flooded. Because a lookup can outlive the coordinator, showing a tip after the coordinator is gone must do nothing. The coordinator should also keep the latest lookup, so that a following request can take it over instead of starting again.

Today the coordinator owns the tip banner through `m_appTip`, and `dismissAppTip` clears it with `publish`. Nothing outside it can put a tip there. For lookups, the coordinator holds only `m_lastLookupReusable`, a bool. It keeps neither the lookup's task nor its key, so a later request has nothing to join. The lookup itself needs a bundle of services: the selection extractor, an optional cursor extractor, OCR, capture, workspace, a tip sink, a cancellation flag and an owner. Right now no place in the coordinator assembles that bundle.

For tips I add a method that delegates to `AppTip::showOnce` with the defaults and the logger. It emits `appTipChanged` and `changed` only when that call reports a change, so showing the same tip twice announces it once. The lookup should not hold a raw coordinator pointer, because it runs as a task that may finish after the coordinator is destroyed. So I hand it a callback that captures a `QPointer` and does nothing once that pointer is null. The lookup-facing accessibility wrappers become members built on `m_ax` and `m_axCursor`, instead of being created per lookup. They have to be declared after those two so that construction order holds. The services builder passes the cursor wrapper only when `withCursor` is set and passes a null pointer otherwise. It takes the per-lookup cancellation flag by value.

To keep the latest lookup I add a small record holding its `LookupKey`, a `SharedTask<LookupResult>` that a second request can await, and the lookup's own `CancellationFlag`. A stop sets that flag. It sits in an optional beside the existing `m_lastLookupReusable`. How the request path fills and consumes this record still needs a look.

Tests should pin down three things. Calling the callback twice with the same tip gives a single "appTip=…" entry and a single "changed" on the tape. After `dismissAppTip`, the same tip shows again, yet "tip shown: …" appears in the "reading" log exactly once and the `tipShown.` defaults key is set. A callback taken from a coordinator that has since been destroyed writes no defaults key.